The table of exact powers of ten (1e0 through 1e22) and the fast exact-decimal path are copied into several text-number readers and formatters, each with its own bounds. Keep one shared definition so the readers and formatters cannot drift apart on limits or rounding.

This file keeps a private kExactPow10 = 22 and a kPow10 table of exact doubles from 1e0 to 1e22 inside its anonymous namespace. The token reader and decimal_value each carry their own copy of the same table, and they spell the bounds as literals: at most 15 digits, k from -22 to 22. The shared decimal header now declares kExactPow10, kPow10 and kExactDigits at namespace scope, together with exact_decimal for the one-rounding fast path. Keeping the local definitions next to an include of that header would clash, because an unqualified kPow10 would be ambiguous between the anonymous-namespace copy and the kolva-level one. So I drop the local pair, include textio/number_decimal.h, and let every kPow10 and kExactPow10 use in this file resolve to the shared names.

Values and bounds do not change: it is still 23 entries and a maximum of 22. That means whatever this formatter indexes should behave the same as before. I still want to check that each index stays within 0..kExactPow10. A test should format widths around the exact-power limit and confirm the output is unchanged, and it should confirm that both parsers still round-trip fast-path values like 123.456 and fall back correctly for 16 or more digits or exponents outside ±22.